When a save on a server database has to wait for rows that another running copy of the program holds locked, the interface gives no sign that it is busy and simply seems frozen. While a guarded save may be waiting on those locks, the wait cursor should show, and it should disappear once the save ends.

Today the GuardedSave constructor, on a server database, ends IBT2's earlier use, starts the transaction, sets DM->m_writeHeld and marks itself the owner. It does nothing visible to the user. The row locks taken inside that transaction can block while another copy holds the same rows, and during that time the cursor stays as it was. Putting a WaitCursor around each call site would miss some saves and would nest awkwardly. Tying the cursor to the save that owns the transaction covers every path. I hold it as an optional member, probably from platform/userinteraction.h, and emplace it only when m_owner becomes true. That means a joining save or a single-user database shows no cursor. The cursor then ends with the object, whether the save commits or rolls back, including while an exception unwinds.

A test should pin down the conflicting salary grid post. The test UI records wait depth, so the post that fails because another copy changed the row should reach a maximum depth of exactly 1, not more even if saves nest. The depth should be back at 0 afterwards, and the existing error message should stay the same.